Several shared file and text helpers are still named with a leading capital: DecodeAnsi, EncodeAnsi, ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile. The functions around them, such as shownDomain, prepareFileWrites, historyRecords and savedHistoryBytes, start with a lowercase letter. Every caller in the history store, the profile reader and writer, the domain list, the fuzzers, the test helpers and the benchmark has to switch between the two styles. These helpers should follow the lowercase convention everywhere they are defined and called, with no change in behaviour, so the code reads consistently.

The helpers in question are small and widely used. DecodeAnsi and EncodeAnsi turn bytes into text and back through a "windows-936" QStringDecoder or QStringEncoder. ReadWholeFile fills a QByteArray and reports a FileRead value of Ok, Missing or Unreadable. WriteAtomically commits bytes through a QSaveFile, and WriteFileAtomically wraps it for a path. WriteRegularFile writes to an existing regular file. In the history code they sit right next to lowercase helpers like historyHeader, findSection, forEachRecordLine and trimSpaces, so a single expression such as findSection(oldBytes, EncodeAnsi(historyHeader(domain))) mixes two naming styles.

The cause is only inconsistency, and the fix is a rename. I thought about keeping the capitalised names as thin forwarding wrappers or aliases so that callers could move over gradually. That would leave two names for the same thing and bring the inconsistency straight back. The project is small enough to rename each definition and every call site in one step. Nothing about the arguments, return types or the windows-936 code page changes. In changeHistoryFile, the FileRead::Unreadable check and the error string passed on failure stay exactly as they are, and so does the early nullopt return in readStoredRecords.

In this file the work touches savedHistoryBytes, historyBytesWithout, historyDomains, historyRecords, changeHistoryFile and readStoredRecords. In the helper source, besides the definitions, the internal ansiHolds calls both codec functions, and writeFileAtomically calls writeAtomically, so the inner call has to follow. The matching declarations probably sit in a header, which needs the same edit. Outside these files there are more callers: readProfileValue and writeProfileValue, the domain list read and write, the test helpers toGbk and fromGbk, both fuzz targets, and the viewer benchmark's buildHistory and main. A search for each old name across sources, tests, fuzzers and benchmarks should come back empty afterwards.

This file also has other capitalised names, CollapseBlankLines and HistoryRecord among them. I am leaving them for this step, because this rename covers only the shared file and encoding helpers. Whether they should follow later still needs a look. One thing to check before settling on the new names is that none of them collides with an existing lowercase function, local variable or lambda in scope, especially in the fuzzers and the test namespace. A clash there could make a call resolve to the wrong thing instead of failing loudly.

The edge cases are about compilation, not behaviour. Some call sites use default arguments, for example writeFileAtomically(path, bytes) in the profile writer and the benchmark, which leaves the error pointer null. A renamed declaration must keep those defaults, or those call sites stop compiling. Overload sets and the zorvan namespace have to stay the same, so that the test namespace zorvan::test still finds encodeAnsi and decodeAnsi without qualification.

No new test is needed, because behaviour should be identical. What matters is that everything builds, including the fuzz targets and the benchmark, which are easy to miss. The existing history, profile and domain-list tests should still pass unchanged. Those tests should pin down the round trip through code page 936 via storable and ansiHolds, the Missing-versus-Unreadable handling in readWholeFile, and the atomic write path failing with an error string, so that a slip during the rename would show up there.